When the Python environment is missing, it is unpacked in the background. Today the extension screen only learns the result by polling the environment status until the unpack finishes. The page should instead be told directly when the background unpack ends, including whether it succeeded and, if it failed, the error.

The Provisioner's init starts a detached thread that calls unpack, then takes mu_, clears the running flag for that target, and probably notifies cv_ so that wait_idle returns. Nothing outside learns the outcome except by calling check_python_env_status. I'll give Provisioner a single callback holder, set through on_unpacked, that is called on the unpacking thread with the Status. I'll keep Provisioner free of event and JSON details. PythonManager registers the callback in its constructor and turns the Status into a "python-env-unpacked" event through the sink, with ok and, on failure, error. That requires including functional in the header.

Ordering matters. The callback must fire before the state is marked not running and before taking mu_. That way, a test that calls wait_idle and then reads events is sure to see the event, and the callback cannot deadlock by calling back into Provisioner. Because the callback is set once at construction and read from the thread, it has to be set before init runs. The manager should capture a copy of sink_ rather than this, and skip sending when the sink is empty. Tests should check that a successful unpack yields exactly one event with ok true. They should also check that a missing archive yields ok false with the same error text that check_python_env_status reports.